When writing to standard output fails, StandardOutputFailed often reports only the generic "write error" even though the system gave a specific cause, such as a full disk. It should report that real cause so users can tell why output was lost.

Right now the function flushes `out` first and only then sets `errno` to zero. Any error code that the C++ stream's flush left in `errno` is wiped before anyone reads it. After that, the reason comes only from a later `fflush(stdout)`, which is retried once if `errno` is still zero. If the failure showed up while flushing `out` and the C-level flush does not report it again, the caller gets "write error" instead of the real cause. Retrying the flush a second time does not fix this, because the useful code has already been erased.

I will clear `errno` before `out.flush()` and capture it right away. I will fall back to the `errno` from `fflush(stdout)` only if the first capture is zero. The failure test stays the same: a nonzero `fflush` result, `ferror`, or a stream that is not `good()`, and the "write error" text remains the fallback. A test should make standard output fail with a known errno and check that the reason matches its `strerror` text rather than the generic message.